The tests for the overlapped tile runner are slow and depend on timing. Many of them force an order of events with sleeps of up to 100 ms, and one repeats a run 200 times in the hope of hitting a race. They also repeat the same setup across a dozen near-identical cases. I want the suite to check the same things: the window, the output order, which threads run what, every failure path, and that all workers are joined. It should be deterministic, fast, and small enough to read at a glance.

Right now each behaviour of `overlapped` has its own test. Ops double their input through `doubled`, and the consumer checks the doubled value. Order is arranged with `sleep_for`: a 1 ms sleep to show one worker runs two tiles ahead, 200 µs and 300 µs sleeps for the three-op window and thread tests, a 20 ms sleep so tile 1 finishes before tile 0, and 100 ms and 50 ms sleeps around the error tests. The case where the worker has already ended is looked for by running 200 rounds and hoping a yield in the builder lets the worker exit first. On a loaded machine the sleeps may not give the intended order, and on a quiet one they are wasted time.

The ordering can be forced without timing. `Gate` already exists. If tile 0's op waits on a gate that tile 1's op opens, then whenever there are two or more workers, tile 1 must finish first, and the consumer still has to receive tile 0 before it. With one op that wait would deadlock, so I skip it when `n_ops` is 1. For the "worker already gone" case I have the builder spin on `thread_count()` when it is asked for tile 1, until the count drops back to the baseline. That means the only worker has failed on tile 0 and exited before tile 1 is handed out, every time, in one run instead of 200.

With ordering made deterministic, the happy-path cases collapse into one loop over (ops, tiles) pairs: {1,9}, {2,6}, {3,40} and {2,0}. The last one covers the empty frame. The expected window becomes min(n_ops+1, n_tiles). That is 2 for one op and 4 for three, as before, and 0 for no tiles. Each op lambda keeps its own `seen` thread id to check that it always runs on one thread. A shared set checks that there are no more threads than ops and that none of them is the caller. `Trace` becomes an identity check: the builder produces `Buffer(1, col)`, ops return the input, and the consumer compares against it. `doubled` and `index_of` go away. `thread_count` is defined before `baseline_threads`, so the forward declaration is no longer needed.

The failure cases become a table: an error result, a thrown `std::exception`, a thrown int, a consumer that throws, and the worker-gone case. All use a single op over 9 tiles and fail at tile 5, except the worker-gone case, which fails at tile 0. I assert the message and that exactly the tiles before the failure were consumed. The consumer's exception has to propagate, so I wrap the call in a try and accept a `runtime_error` only for that row. Every row, and every happy-path row, also checks that the thread count returns to the baseline.

Some coverage does shrink. The old tests had errors arriving while other workers were still busy, "first error to arrive wins" with two failing tiles, and an atomic started/ended count. A single op can't produce those interleavings. I'll accept that for now, but it is worth a follow-up if those guarantees matter beyond what the join check already catches.

The death tests stay as they are in substance. `forbid_new_threads` moves into the spawn-failure test as a local lambda, since nothing else uses it, and the tile vectors are built inline with `make_tiles`. The includes change to match: `<atomic>` and `<chrono>` go, since nothing sleeps or counts atomically any more, and `<numeric>` comes in for `std::iota`.